The e-invoices built from Excel cannot carry many optional EN 16931 details. On the seller side these are a trading name, extra address lines, region, legal information, further identifiers, an electronic address and a tax representative. From the sheet they include fields such as remittance information and supporting documents. Buyers and foreign sellers need these. The seller configuration and the sheet mapping should be able to supply them, and they should reach the invoice.

Right now `_fill_seller` copies only a core set from the `SellerConfig` onto the invoice's seller party: tax id, tax number, company id, contact name, email and phone, plus the payment means code and creditor id. `fill_header_fields` reads dates, totals, prepaid and rounding amounts through the lookup and then returns whether a rate was found. The config struct and its YAML reader now hold trading name, address lines 2 and 3, subdivision, company id scheme, legal info, a list of schemed identifiers, an electronic address with its scheme, and a tax representative `Party`. None of it reaches the `Invoice`, so the writers cannot emit it. I copy each of these one to one onto the party. The tax representative goes onto `invoice.tax_representative`. When its name is empty, it is probably meant to count as absent, and the writer should skip it.

The header function is already long. So the many optional sheet-mapped fields (payment text, remittance information, notes and similar) go into a separate `fill_further_fields` in its own unit. It gets the same lookup and location and is called just before the return, so it does not change the rate result. I still need to check how it reports unreadable cells. Tests should pin down that each seller config field appears on the invoice. They should also check that the tax representative is carried over, and that filling the further fields keeps the return value unchanged.